Before a batch rename runs, the plan is checked against the disk, and then the journal's file identities are read from the disk in a second, separate pass. If a file is swapped between those two reads, the journal can record a file other than the one the check approved. Both should come from a single look at the disk, so undo restores the right files.

Today `RunRenamePlan` calls `PlanFailure`, which runs `CheckRenamePlan`. That function replays the plan and checks each old name with `Exists` (an `lstat`). Then `JournalOfPlan` loops over the plan again and calls `safefile::IdAt` on each old path. The identity kept in the journal is therefore read later than the check and separately from it. I want `CheckRenamePlan` to collect the identity while it is already looking at each old name. I'll give it an optional output vector, so other callers that pass nothing keep the current `Exists` path.

Three other things have to change with it. `RenameIdentity` moves into this header, since the plan code now produces it. The replay gains an `IdentityOf` that treats a freed name, or a `safefile::Error` when reading, as missing. `JournalOfPlan` takes the vector and reads entry n from the nth step that changes a name. That means it must skip exactly the steps the check skips, and `ids->at` will throw if the vector ever runs short. One edge case: when ids are requested, a step whose old name is only taken by an earlier step in the batch, with nothing on disk there, becomes an ENOENT fault. The header should say that. Tests should check three things: the ids equal `IdAt` for each renamed file, in order; a missing old file gives an ENOENT fault; and the vector is cleared on entry.